The compare window's three-column table of differences (where, old value, new value) is laid out badly. Columns are sized to their contents once when the list is filled, and the last column takes whatever space is left. A long value in the old column pushes the new column narrow or off to the right, and clipped text cannot be read at all. I want the location column to fit its text and the old and new columns to share the remaining width equally. Clipped cells should still show their full text, and the window should open a bit wider.

Right now List1 stretches only its last section, and ShowDifferences calls resizeColumnsToContents after filling the rows. That sizes each column to its longest text once. Then the "after" column absorbs the leftover width or shrinks to nothing. Old and new values are compared side by side, so they should get the same width. The caption column only needs to be as wide as its entries. Word wrap is off, so a value wider than its column is simply cut off, with no way to read the rest.

I'll give each header section its own resize mode instead. Column 0 uses ResizeToContents, and columns 1 and 2 use Stretch, so the two value columns split the remaining width evenly and keep doing so when the window is resized. Because the header now manages widths continuously, the one-off resizeColumnsToContents call in ShowDifferences is redundant, and it would fight the Stretch sections, so I drop it. To cover clipped cells, each item gets a tooltip carrying its full text. That is cheap and keeps word wrap off, so rows stay one line high. I'll also raise the default width from 720 to 860 so the stretched columns start with more room.

Edge cases include an empty differences list, where the table is hidden anyway, and a very long "where" entry, which could starve the value columns since ResizeToContents has no cap. A test should check that the section resize modes are set as intended and that every item's tooltip equals its text.